The GL test suites have grown repetitive. The team figures test re-checks which unit sits on which board tile, and ends by unloading the level twice and checking that the match is gone. Neither belongs to a test about where figures and their models stand. Elsewhere the same noise heightmap, white-pixel counting, tile-file text and texture-loading lambdas are written out more than once. I want each test to check only what it is named for, with shared fixtures written once, so the suites stay short and a failure points at one cause.

TeamsGlTest.FiguresStandOnTheirUnitsTiles writes two team files and loads the level. It then checks that the board's tiles (3,7), (9,2) and (30,31) hold units 0, 1 and 2. Next it checks the figure's position, the model instance's X and Z as two separate float comparisons, its height against the heightmap, its scale and the unit look. At the end it calls UnloadLevel twice and expects GetMatch to return nullptr after the first call. Placing units on tiles is the match rules' job and should be tested with the rules. Unload behaviour is level lifecycle, not figure placement. Both make this test fail for reasons its name doesn't suggest. I probably should confirm that the rules and lifecycle tests really cover these before I drop them here.

I'll keep the position checks against 3.5 and 7.5 tile sizes, the height and scale checks, and the look checks. I'll add a short comment saying placement belongs to the rules. The two X/Z comparisons become a single equality on CVector3 values with Y zeroed, so a mismatch prints both points together. That relies on CVector3 having operator== and being printable in gtest, which I still need to check. It also swaps FLOAT_EQ's ULP tolerance for exact equality. That should hold because the body is placed directly from the figure's position, but it deserves a look.

The same cleanup applies to the other GL tests. GrowingNoise moves into the shared terrain scene fixture, and the overlay test's identical Noise copy goes away. IsWhite takes a pixel pointer so CountWhite can use picture.Count, and the hole counter adapts to match. The damaged-data tests use a shared level writer, a shared usable-tiles text helper, and one texture-loading lambda. Each touched test should still pass with the same assertions it had on its own subject.